The project list page exposes its widgets and handlers under meaningless names like DBGrid1, Button2 and Button1Click. Nobody can tell which button does what without reading the comments. Give them descriptive names so that the page code and the tests that drive it are readable and easier to maintain.

ProjectListPage declares its notice label, group box, grid and ten buttons under generic names such as Label1, GroupBox1, DBGrid1, Button1–Button9 and ExcelButton. Only a trailing comment with the Chinese caption says what each button is. The click handlers follow the same pattern. I'm renaming each member after its job, for example projectGrid, editProjectButton and leavePageButton, and renaming the handlers to match. The object names set in buildNotice and buildGrid should follow, so lookups by object name stay consistent. The select page and the main window actions (N1, N2) get the same treatment in the same sweep.

This is purely a rename, so behaviour shouldn't change. Everything that reaches these public members has to move in step. That includes the locked-database test, which reads the grid through grid() and clicks the edit button to check that the record form loads the row the user moved to. Anything that looks widgets up by the old object name strings probably needs checking too. The existing tests should pass unchanged apart from the new names.